On Windows the simulated meter does not work at all. Starting it fails with an error saying Windows has no pseudo-terminal. That makes --simulate useless there, and the meter tests cannot run. Windows users and developers should get a working simulated meter that is served inside the program, with the same protocol behaviour as on Linux.

Today the Windows build of CMeterSim is a stub. Start always fails with an error telling the user to run ombrel-sim on Linux or connect a meter. SlavePath returns an empty string, the exchange and erase counts are always zero, and only the records are kept. The real meter logic (framing, faults, pacing, erase) lives in the POSIX file, tangled up with the pseudo-terminal plumbing. So Windows gets none of it. I could write a second, Windows-specific CMeterSim. That would duplicate the protocol and drift from it. Instead, I am splitting the transport out behind an ISimWire interface: Wait, Read, Write, Unplug, RequestStop, Close, PortName and Connect. The shared meter then runs on any wire.

The pseudo-terminal becomes one wire, CPtyWire. Its Connect refuses with NotATty, because the host opens the slave device by path. The other wire is an in-memory line that the host reaches by name through the meter's Connect. SimOptions gains a line choice that defaults to in-memory on _WIN32. This file shrinks to an OpenPseudoTerminal that reports the missing pseudo-terminal and returns nullptr, pointing at serving inside the program. The tests become parameterized over both lines. CHostLine takes the sim rather than a slave path, and the link path applies only on the pseudo-terminal.